The hostile-script test for code that blocks its thread is flaky on slow or heavily loaded machines. When a core is starved, the stop can come before the script has even started blocking, so the call fails as ordinary busy code and the expected "blocked its thread" outcome never happens. The test should pass reliably under load.

Today the test sets busy_limit to 300ms and stuck_limit to 300ms, waits up to 30s for the call to settle, and expects a stop reason of "blocked its thread for 600 ms", which is busy plus stuck. The blocking cases probably load child_process first. On a starved core that load alone can outlast 300ms, so the stop lands while the module is still loading. The call then ends as plain busy code and never reaches the blocked path the test is about. Making stuck_limit smaller would not help, because the race is with busy_limit.

I am raising busy_limit to 2s so the module load finishes before the stop arrives, and keeping stuck_limit at 300ms. The expected message becomes "2300 ms", since it is still the sum of the two limits. I am also doubling the settle timeout to 60s to leave room for the longer limit on a slow machine. The out-of-memory hook test has the same kind of race, where the busy limit can fire before the heap fills, so it needs a much larger busy limit as well.